The code-to-address window's logic still leaves two decisions to the window itself. One is the copy button, which appends the shown result to the clipboard. The other is which controls are enabled or visible in the input, result and choice states. Both should live in the testable code-entry logic next to conversion and row choice. Copying should do nothing when there is no address. It should ask the first-copy question once per run and append the result's line in the settings' format. Afterwards it should return the window to input, ready for the next code.

Today this module turns a typed code into the window's fields and state with convert_typed_code, and picks a row with choose_result. The header comment says the copy is just clipboard::result_line of the fields, so the window presumably builds the line and touches the clipboard itself. What each state shows is also decided outside this logic. None of that can be tested without the window. The input-state setup, which copies the fields and sets the message to kMsgEnterCode, sits inline in convert_typed_code.

I'll pull that setup out as input_state, so convert_typed_code and the new copy_result share one definition of "back to input". The focus and state come from CodeConversion's defaults, which the tests expect to be Code and Input. copy_result returns nothing when the address field is empty. In that case it asks no question, leaves the clipboard alone and leaves session.clip_asked false. Otherwise it builds the line from code, address, post-office box and office with clipboard::result_line under session.settings. It passes the line to clipboard::append_to_clipboard with session.clip_asked, which probably handles the one-time question about foreign text. Then it returns input_state(fields), keeping the address. controls_for maps each state to a small struct of booleans. Result shows and enables the copy button and the result fields. Choice disables convert, hides the result fields and shows the list. Input uses the defaults.

Tests should pin down the controls per state. They should also pin down two successive copies under comma and tab/hyphen formats, with the existing clipboard text either kept or cleared. The question should be asked only when text was there, and clip_asked should be set afterwards. Finally, a missing address should copy nothing.